The web server currently offers a live board channel and a remote API, but no way for clients to follow the game as a stream of events or steps. Clients need such an events feed, driven by the game log, so they can track play step by step.

Today this web-facing class owns a LiveChannel, a RemoteApi and a BoardServer, and among other things it forwards the game log folder to the server for /report. Nothing here exposes game events as steps, so a client that wants to replay or follow moves has to poll the board state. The game log already records the steps, so the natural source for an events feed is a GameLog, rather than rebuilding steps from GameModel or GameHistory.

I will hold an EventsChannel member next to m_live and m_api and declared before m_server. That ordering probably matters if BoardServer is built with references to the channels. I will forward followLog to it, taking a const GameLog pointer, and keep GameLog as a forward declaration. A pointer allows null for "no log yet", and whoever owns the log must probably call followLog again when the log is replaced. I also need to add a const events() accessor for wiring and tests. Tests should check that steps appended to the followed log show up on the channel, and that a null log gives no steps.